The per-table migration copy only lets a rule see the old and new record. Some migrations need a value computed once before the copy begins and then used for every record. The table copy should support that, and its documentation should say so.

Right now migrFrame_migrateTable takes a Rule and, for each old record, copies the same-named fields and then calls rule(oldRecord, newRecord). It then compares the counts. The comment above it describes only that two-argument call. A rule that needs something worked out once per table has nowhere to get it. An example would be a lookup built from the source database. Without it, such a rule must recompute the value per record or hold it in outside state.

I want the copy to accept an optional prologue value and pass it as a third argument when it is present. Existing two-argument rules keep working. The dispatch probably sits in migrFrame_applyRule, which has to pick between the two call forms, and that still needs a check. The rest of the contract stays the same: a new record that cannot be made still ends the copy with a log line and a failure status, never an abort. I update the comment to note the optional value. Tests should check that a two-argument rule behaves as before and that a three-argument rule gets the same prologue value on every record.